In the SFZ voice structure, the amp override, filter envelope, voice filter and group fields sit at the end, after the control-rate bookkeeping, away from the amp envelope state they belong with. Please group them with the envelope state for readability, with no change in behaviour.

The voice struct inside SoundFontEngine::SfzState has, after age, the amp envelope (ampeg and ampegLevel), then the per-note values such as soundKey, velocity, pitchCents and delayLeft, then the modulation and timing fields. After controlLeft come ampOverride, filterEnvelope, filter and group. The envelope, filter and group fields are per-voice shaping state, like ampeg, so at the end they read as an afterthought. I am moving those four fields to sit right after ampegLevel, with a blank line before soundKey so the envelope and filter block stands apart from the per-note values. Their types and default values stay the same.

A reorder is behaviour-neutral only if nothing depends on field order. I still need to check for brace or positional initialisation of this struct, for constructor initializer lists that would now raise reorder warnings, and for code that copies or compares the struct as raw bytes. stop() and whatever resets the voice probably assign fields by name, so they should not care. A test should pin down that rendering is unchanged: the same SFZ and the same note sequence give identical output before and after, including notes that use the filter, the filter envelope and the group setting.